Stream files can now carry ADT and array fields, whose child fields follow the parent's definition. A damaged stream, or one whose array elements don't share a shape, needs readable error messages instead of silent misreads or crashes. Reading a field definition for an array without exactly one element definition also needs a clear message.

The stream format is gaining ADT and array fields. When saving, an object field's stored size becomes the number of its saved child entries, so the reader knows how many of the following entries belong to it. The reader then builds the tree recursively, and it has to fail cleanly in three cases. The first is a stream that ends before the announced children are all present. The second is an array whose elements are not of the same kind. The third is an array field definition that lacks exactly one element definition. This file only holds the message texts, so my job here is to add them next to the related ones.

I keep each message in the format of its neighbours. The two load-time messages sit near UnknownFieldType with %s placeholders. MissingChildFields takes the field's full name, the number found, and the announced size. The field definition message follows the "Fielddef name (display)" prefix convention used by DatatypeNotSupported and SizeNotSupported, and I say so in a comment. Tests should check that a stream cut off inside an ADT's children raises the missing-children text with the right counts, and that arrays with mismatched elements raise ArrayElementsDiffer.